The instalment withdrawal's refusals are tested twice. The screen-level suite walks the number field through refusal 319 (below the minimum, with the limits 3 and 12) and refusal 320, then checks that the number is written as typed. The end-to-end withdrawal test already drives the same limits and checks the same message texts. Each behaviour should be pinned in one place, so a change to the refusals needs fixing in one test. Nothing that the removed screen test checked, such as the message boxes' flags, should go unchecked.

The screen-level test sets "NPSAQ:" to "0312" and types 2, then 13, then "x5." into edNumParcelas. It checks the two boxes: the 319 text with 3 and 12 filled in and flags 0x40000, then the 320 text with flags 0x40030. It also checks field 1017 is "5" and the last record's code is 73. The end-to-end test, InstalmentWithdrawalKeepsToTheLimitsAndCapturesThePin, already checks the same two box texts, field 1017 as "5", and one AutorizaTransacao call. What it does not check is the flags. That is the only thing I lose by deleting the screen test.

So I move the flags into the end-to-end test rather than keep a trimmed copy of the screen test. It gets an ASSERT that there are exactly two boxes before indexing, 0x40000 on the first (below the minimum, no icon) and 0x40030 on the second. The screen file keeps the parts that live only there: the limit parsing in LimitesSaque and the check that the number is validated before the issue date. I also update its header comment to say the refusals are tested end to end.

The other suites get the same clean-up. In the financial screen, the no-flags test folds into the texts-reset test, and the issue-date refusal test goes because it is covered end to end. The cancellation test of host-supplied, locked fields goes. In the PIN cases, "TagZero" and "JaUm" go. Before dropping any of these I still need to confirm the end-to-end tests really cover them, since I am only sure about the instalment one.